A note typed into a left field only reaches the event's tag once the field loses focus or something forces a store. It should be in the tag as each key is typed, so that anything reading the tag, such as save or copy, always sees current text.

Today a note typed into a left field stays in the field and is only written into the event's tag when the field stores itself. That happens when focus moves to WGMain, when the window closes, or before a copy or a save. Tests like leftFieldNotesReachTheTag rely on this: they move focus away first and only then check that the tag ends with the escaped "Note &amp; &lt;b&gt;" text. I want the tag updated on every edit, so it never lags behind the field and callers no longer need to force a store. The actual update is outside this test file, and I still need to check which store-on-focus-out or store-on-close paths become redundant.

In this test I check the tag straight after the keyClicks, while the field still has focus. After that I move focus to WGMain and still assert that leftactive turns false, so the focus behaviour stays covered. I also update the comment on saving with focus in the field: the saved file holds the note because typing has already put it in the tag, not because the save stores the field first. In the other test file, newscript checks the tag before moving focus, roundTripLeftToLeft drops its focus move, the copy test is renamed, and the comment in cleanup no longer talks about storing on close.